The game's phase is stored as a bare int, where -1 means the claim phase and 0 means the main phase. Code and tests have to compare against these magic numbers. The phase should be a named, typed value so that claim and main read clearly and cannot be mixed up with other integers.

Today `Game::GamePhase` is an int. -1 marks the claim phase, where seats take unowned countries one at a time, and 0 marks the main phase. The setup code sets it to 0 after dealing a map. It sets it to -1 on an empty map unless the game is in scenario mode. Claim-done checks, `IsGameOver`, `ArmiesForTurn` and the saved-game reader all test or write those literals. The reader maps any nonzero number to -1. Every reader of the field has to remember the convention, and a stray 1 or other value would compile without complaint.

I am replacing the int with an enum class `GamePhase` that has `Claim` and `Main`, held in a field renamed `Phase`. The enum is scoped, so comparisons with bare ints stop compiling and every use site surfaces. The reader keeps its rule: nonzero reads as `Claim`, zero as `Main`. The saved-game text should probably still write -1 and 0, and the writer needs a look to confirm it. The default for a fresh `Game` must stay `Main`. This test file only switches its expectations: dealt starts end in `Main`, and claiming starts end in `Claim` unless the game is a scenario.